For greyscale images the run's main loop makes two passes over every output row. One pass equalises the row into the intensity buffer. The next reads that buffer back to blend it with the unprocessed source row by beta. RGB has to keep these separate, but grey does not. The second pass re-reads and rewrites a row's worth of samples and recomputes the blend per sample, and this costs time on large images. I want grey rows to be equalised and blended in a single pass. The output must stay bit-identical to what the run produces today, for 8-bit and 16-bit, at every beta.

In equaliseRows, each row currently goes through D::equalise into `intensity` no matter the channel count. The source row is then read with readRunRow, and the result is either blendRgb'd into `source` or, for grey, blendGrey'd, which overwrites `intensity` with the mix of equalised value and source sample. For grey the intermediate row exists only to be consumed straight away. The blend depends only on the equalised value, the source value and beta, and beta is fixed for the whole run. So the blend can be folded into the lookup itself.

My plan is to give the depth traits two grey entry points in place of blendGrey. prepareGrey runs once before the loop, when `!rgb`, and builds whatever per-run tables the fused step needs from the curve and beta. It stores them in the ColumnHistograms, which is why it takes that pointer. equaliseGrey then takes the window, the curve and the source row and writes the blended result straight to the output. For RGB, equalise moves inside the `rgb` branch, because the grey path no longer calls it. readRunRow now comes before either step, which the fused grey step needs since it reads the source. RGB keeps its separate blend, because its blend works on colour channels using an intensity row and cannot be folded the same way. The loop still writes the grey result into `intensity`, so the later handling of samples past `width` is unaffected.

The hard constraint is exactness. The fused tables have to reproduce the rounding of equaliseRow followed by blendGreyRow bit for bit. That includes beta at 0 and 1 and awkward values like 0.999, and the 16-bit bound where samples above 32768 are read as 32768, so the output must never exceed 32768. The per-depth functions themselves live in the other file and need their own implementation and declarations. Some histogram moves there are also being tightened to cut per-sample work.

The test should build random windows and a noise source row. It should compare equaliseRow plus blendGreyRow against prepareGreyBlend plus equaliseGreyRow for both depths, across several alphas and betas including the endpoints, and assert that no 16-bit result goes past 32768.